A page's save command currently has to carry the file content inside its JSON text. Saves should be able to pass the content alongside the JSON message, so large or binary contents need not be embedded in the text. That content should be overwritten with zeros once the call is answered, like the other copies.

Today this header describes one path for a page's command: the JSON text is read without recursion and to a fixed depth, the call goes through the bridge, and every copy made on the way (the parsed message, its arguments, the answer and the reply text) is zeroed once the call is answered, because those copies hold passwords, keys and contents. For a save, the content can only travel inside that JSON. I want a save to take its content as a separate input next to the JSON text. That spares escaping the content into a string and keeps it out of the depth-limited parser.

The entry point's signature and its handling of the extra input live further down or in other files, and I still need to check those. Here I update the header comment so it names the content beside the text as part of the message. Whether that content is counted among the zeroed copies also needs checking where the wiping happens. A test should confirm three things: a save with separate content reaches the bridge intact, other commands behave as they do now, and every buffer is zeroed after the reply.